The cross-process call format only handles simple in/out values, callee-allocated arrays, records, VARIANTs and object references. Methods that take callee-allocated records, caller-allocated arrays, optional out values, or records and arrays carrying task-allocated strings cannot be marshalled. We need these parameter shapes to round-trip correctly, so those interfaces work remotely.

Today the header comment describes the wire format. It gives a u8 present flag only to nullable strings and callee-allocated arrays. Arrays go as a u32 count plus elements, and a count larger than the bytes left is refused. Records go field by field. That leaves four shapes without a defined encoding: records the callee allocates, arrays the caller allocates and the callee fills, out parameters the caller may pass as null, and task-allocated strings nested inside records or arrays. Each needs a rule, and both sides must agree on it.

I am reusing the existing building blocks rather than adding new primitives. Callee-allocated records get the same leading present flag as callee-allocated arrays. Caller-allocated arrays send their u32 room with the in parameters, and the reply carries a u32 count plus only the filled elements. Optional outs send a u8 flag in the request and a flag plus the value in the reply. Nested task strings travel as nullable strings. The marshalling code probably needs to change to match this comment.

Tests should round-trip each shape. For a null optional out, nothing should be written back. For a caller-allocated array, the reply's count should not exceed the room that was sent, which is probably worth enforcing. Nested null strings should also be covered.